Low or negative receive frequencies still give a negative divider ratio, which is printed as a result (calc with RX -5 and ZF -1 gives -240). A hugely negative one fails with a vague usage error. Such inputs should fail like ratios above 131071: with exit status 3 and "Teilerverhältnis zu klein! (min 0)".

Today only the upper bound is a divider-limit failure: a ratio above 131071 exits 3 with "Teilerverhältnis zu gross! (max 131071)" and names the RX. Below zero nothing stops calc from printing a negative N such as -240. Only overflow-sized inputs like -1e300 are caught, and they land in exit 2 as "kein Teilerverhältnis im Rechenbereich", as if the call itself were wrong. Table reports "mehr als 131072" for a -1e6 start. I want the lower bound to mirror the upper one: same exit status 3, a "zu klein! (min 0)" message with the same "bei RX" context, and N 0 itself still accepted.

Table should refuse a range whose start lies below N 0 as a whole, even if its end is high, and say the lowest channel is RX 0 MHz (N 0). The help text's exit-status line needs to mention "zu klein (min 0)". In this test I keep a case where "-5" is still read as a value, now with a ZF that keeps the result valid. I also pin -1e300 to exit 3.